The installed-programs test expects every program, ZelPublish included, to link Qt. ZelPublish is a command-line tool and should link no part of Qt, so the check is wrong for it. The test should require Qt only of the windowed programs and should fail if ZelPublish ever picks Qt up.

Today FindEveryLibraryTheyLink runs ldd on each entry of kPrograms. It requires the output to contain "libQt6Core.so.6 => /" and to contain no "not found". That treats every installed program as a Qt application. ZelPublish is a command line that should run without Qt, so requiring QtCore of it is the wrong check.

I don't want to drop ZelPublish from kPrograms, because its "not found" check still matters. Instead I'll branch inside the loop on the installed path "/usr/bin/ZelPublish". For that program, any "libQt6" in the ldd output is a failure, which catches a Qt library coming in through a dependency as well as a direct link. For the windowed programs, I'll keep the QtCore check and add a QtWidgets check, since a GUI that resolves only Core is incomplete. The "not found" check stays for all programs. A short comment above the test will say which programs need Qt. The build has to actually keep ZelPublish free of Qt, and that still needs a look.